The V4L2 picture-controls code declares its own private logging category under the name "vistrel.capture", with its own default level, rather than sharing the capture module's logging. Two category objects with one name is fragile: the default levels can drift apart, and someone filtering "vistrel.capture" may not get consistent output from all capture code. I want these diagnostics (unreadable ranges, read-only controls, failed reads and writes, nodes that won't open or aren't capture devices) to go through the same single capture category as the rest of the module. The wording of the messages should not change.

Right now the anonymous namespace in this file defines lcControls with Q_LOGGING_CATEGORY, named "vistrel.capture" and defaulting to QtWarningMsg. Every message here goes out through qCInfo, so with that default they stay hidden until a filter rule enables info for the category. That definition lives only in this translation unit. If other capture files define "vistrel.capture" the same way, which I suspect but still need to confirm, each one gets its own category object, and each can carry a different default threshold.

I plan to define the category once behind a shared capture header, CaptureLog.h, and have this file include it and log through lcCapture. A simpler option is to keep the local definition and just align its default level with the others. That would still leave the name and the threshold copied in several places, and the next file added to the module would need to copy them again. One declaration in a header, with the definition in one source file, keeps the name and the level in a single spot. The main window's notices are moving to a shared lcMainWindow in the same way, so both modules will follow one pattern. The QLoggingCategory include is no longer needed here, because the header provides the declaration.

The part I need to check is the default level. This file used QtWarningMsg, so its info lines were hidden by default. If the shared category uses a different default, these lines could start showing up in ordinary runs or be filtered differently than before, so I need to look at that definition before relying on it. Every call site keeps its text and arguments and only changes the category. That includes the open failure in OpenV4l2PictureControls, the QUERYCAP or non-capture rejection, the G_CTRL and S_CTRL failures, the read-only case and the unusable range. The header also has to be added to the build wherever the capture sources are listed.

For tests, OpenV4l2PictureControls already accepts an ioctl function. A test can inject one where QUERYCAP fails, install a message handler, enable info for "vistrel.capture", and assert two things: the "is not a V4L2 capture node" message arrives under that category name, and the function returns null. A second case with a path that cannot be opened should produce the "cannot open" line under the same category.